The same four-line snippet for giving a widget a solid background appears in many widgets and view controllers: turn on autoFillBackground, copy the palette, set QPalette::Window, write the palette back. It gets repeated by hand, and the copies could drift. One shared helper should paint a widget a solid color, so every site reads as one clear line and behaves the same.

In this file, QORHPCommentTableViewCell::setRowBackground and QORHomePageCommentView::_customWidgte each do the whole sequence themselves. They enable setAutoFillBackground(true) on the target, copy its palette, set the Window role, and set the palette back. One targets contentView() with the row color, the other targets the separator line with kSeparator. The same block shows up in cells, view controllers' loadView and viewDidLoad, headers, footers, and small local helpers such as setBackground, paintBackground, paintBlack, fill and whiteBlock. I'll move it into a free function, fillBackground(QWidget*, const QColor&), in a platform header, and have every site include it.

Some of those local helpers only wrap the snippet, so I'll keep them as thin forwards rather than rename all their callers. setRowBackground still stores m_background, calls setBackgroundColor and updates the star colors. The helper must keep the exact order and only touch the Window role, or other palette roles would change. A test should check that after the call the widget has autoFillBackground on and its Window color equals the given color, and that other roles are untouched. I should probably also search for any copies of the snippet still left in files I haven't touched.